Listing the acquisitions below a client's root works only from a path. The async listing takes a directory path and probes each entry through the filesystem by name. A rename or link swap during the listing can therefore send the probes somewhere other than the root the client named. We want an async listing that works from a root that is already open. It should give the names of the acquisitions that opening below that root would accept, in the root's order. It should run the blocking work off the caller's threads, report a shortage of descriptors or memory as `OutOfResources` instead of an empty result, and list nothing for a root that cannot be read.

Today the header offers `list_acquisitions_async`, which takes a `std::filesystem::path` and runs the work on the `blocking` executor. It also offers a `listing_batches` helper that cuts a vector of paths into runs of `kListingBatch`. Everything there is path-based. The neighbouring utilities are moving to `Directory`/`RootDir` handles. `acquisition_names` and `is_acquisition_below` work against a `shared_ptr<const RootDir>` and return `AcquisitionError`. The async side needs a matching entry point, `list_below_async`, that returns `Result<std::vector<std::string>, AcquisitionError>`, keeping `OutOfResources` distinct from `InvalidPath`.

The plan follows the shape of the existing path listing. First I read the root's entries on `blocking`. Then I split the names into batches of `kListingBatch` and run one task per batch on `blocking`. I await those tasks in order, so the root's order holds without sorting. Each batch returns names rather than paths, so `listing_batches` has to work for strings as well. I make it a template over the element type and move it into the header, which means adding `<algorithm>` and `<iterator>`. The existing path callers keep working because `T` deduces to `std::filesystem::path`, but the out-of-line definition of `listing_batches` in the source file has to go, or it will clash.

The edge cases are these. An empty root gives no batches and an empty list. A count that is an exact multiple of the batch size must not leave an empty trailing batch, and the last batch holds the remainder. If any batch reports `OutOfResources`, the whole call returns that error and no partial list. An unreadable root yields the empty list. Tests should pin the batching boundaries for lengths below, equal to, and just above `kListingBatch`, check that order is preserved across batches, and check that the result matches synchronous `acquisition_names`.